When a run fails partway, the walk itself undoes the tracks it already changed. To do that it has to know the ID3v1 block format and branch on whether the track was tagged or had its tag removed. So every action's undo is kept apart from the action, inside the code that should only hand out tracks. There are also two near-identical append routines that differ only in whether they record that tags are present. Each action should carry its own undo, so the walk knows nothing about tag blocks, and there should be a single append.

Today the walk's TakeBack opens the track for update and checks that it is writable. For an appended track, it cuts the file back to result.nLength if the file is exactly one block longer and the tail matches MakeTagBlock. For a removed track, it re-appends the block through AppendTagBlock if the file is exactly one block shorter. Because of this the walk pulls in the file and id3v1 headers just to undo. Meanwhile TagTrack calls AppendTagBlock rather than AppendTag, because AppendTag also records that tags are present and that must not happen off the walking thread.

I want to pair each action with its undo in a CTrackAction. Tagging becomes TagTrack plus an untag that calls TakeBackTag. Removal becomes RemoveTag plus PutTagBack. The dry runs get a null undo because they write nothing. The open-for-update, writability check and swallowed CFileException are the same in both undos, so I share them as UndoOnTrack. It takes a callback and stays noexcept, because the failure that caused the undo is the one the user should hear about. Recording tag presence moves to where results are told in order, which leaves AppendTag as the only append. I also expose EndsInOurBlock so the untag can recognise our block. The removal undo keeps the nLength >= kTagBlockSize guard so the subtraction cannot wrap. AppendTag already closes the file, and UndoOnTrack then calls Close again; I still need to check that a second Close is harmless. The walk's callers still need checking too.

Tests move from the TrackAction functions to kTagging, kTaggingDryRun and kRemoval, and the album tests get a neutral name. A test should pin down what a failed run leaves behind: an untouched track when the file is still as the action left it, and no undo when something else has changed the file since.